Two players choosing the same name at nearly the same moment, from different halls sharing a database, can both succeed, because the check for a taken name and the write are separate steps. A name taken concurrently should be refused exactly like one taken earlier.

Right now Database::name runs a transaction that first SELECTs any player with the same name_folded under a different key_hash, returns false if one exists, and otherwise upserts into players. Under concurrency, two writers can both pass the SELECT before either inserts, so the result depends on the isolation level of whichever database backs us. A serializable transaction or a lock would paper over that on one backend but not reliably on both. The unique index on name_folded already arbitrates, so I'd rather let the insert be the single decision and treat a UniqueViolation as "taken". That removes the pre-check and the transaction entirely.

Edge cases: the ON CONFLICT (key_hash) path renaming one's own player to the same folded name must not trip the index. It probably doesn't, since the row is updated in place, but that needs confirming. I also need to check that UniqueViolation is actually raised by both backends' run implementations and that only the name index produces it here. A test should have two players take the same folded name and assert the second gets false. It should also confirm that re-setting your own name still returns true.